There are two parseSizeList overloads. The older one reads bare inch sizes into plain doubles and only re-wraps the shape-aware version as a circle, so it ignores unit systems. It should go, leaving one documented way to read a size list for every shape and unit system.

Today the vector<double> overload of parseSizeList calls the shape-aware overload with Shape::Circle and no UnitSystem argument. It then copies each SectionSize's first member into the caller's vector. Because the system argument is left out, the header default of UnitSystem::US applies, so the wrapper reads inches even in SI. It also cannot express a box's rise. Rather than add a system parameter to the wrapper, I am deleting it. The shape-aware overload already covers circles and unit systems, and keeping two entry points invites callers to pick the one that loses information.

The header must drop the declaration. Its comment should fold into the remaining overload's comment, which now also says sizes are in mm in SI. Any caller still using the double overload, probably in the CLI or GUI code, needs a look; it must switch to a SectionSize vector and read .first. A test should pin down that a circle list parses to the same diameters through the surviving overload.